Grouping shots into bracket sets ignores the one thing many cameras record outright: the shot's place in its bracket or burst, kept in the makers' note. Brackets shot back to back, close in time and without a repeated exposure, run together into one set today, so a shoot has to be split by hand. When the camera says a shot is the first of a new bracket, or that its count jumped, a new set should start there. Shots the camera does not count should group exactly as they do now.

Today GroupShots walks the timed shots in order and starts a new set on four signals. The next shot comes more than `gap` seconds after the last one. The camera's auto-bracket mark differs between the two shots. The shot's exposure repeats one already in the set. Or the set has reached `setSize`. Each of these is an inference from the outside. A fast photographer can fire a second bracket within the gap. The mark may be the same on both brackets. And two consecutive brackets need not share an exposure. In all of these cases the sets merge. Yet Canon and Sony write a counter into the makers' note, under Exif.CanonFi.BracketShotNumber and Exif.Sony1/Sony2.SequenceNumber, that says plainly where each bracket begins.

I read that counter in ReadCameraIdentity, not beside the other tags in ReadShots. That function already goes through exiv2's decoded makers' note, and it uses a Find that treats a key unknown to this exiv2 build as no tag. The plain tag reader probably does not reach those fields. The counter is 0 outside a sequence, so I accept only values from 1 up to below 1000. I take the first key that gives one and leave shotInSequence empty otherwise. ReadShots then copies it into a new optional `sequence` on Shot.

The new rule in GroupShots starts a set when the shot has a count and that count is 1, or when the last shot also has a count and this one is not exactly one more. A shot without a count adds no condition, so cameras that say nothing behave exactly as before. A counted shot that follows an uncounted one starts a set only if it reads 1. I join this rule to the existing ones with "or". The time gap, the repeated exposure and `setSize` still end sets even when the counts run on unbroken, and a skip in the count ends a set even within the gap. The header comment on GroupShots needs to name the camera's count next to the auto-bracket mark.

I could rely on the auto-bracket mark alone or tighten the gap, but neither sees where one bracket ends and the next begins. The count says so directly, and the skip check also handles a frame dropped from the middle of a bracket.

The table test gets a case with counts 1,2 then 1,2,3 then 5, and no bias given. It should yield three sets: a restart at 1 and a jump from 3 to 5 each start one. A second test reads a real Sony shoot from test data under brackets/sony-dsc08191-08205, which has to be present. It checks that DSC08191 gives no count, DSC08197 gives 2 and DSC08205 gives 5. It also checks that the sets DSC08194–08195, DSC08196–08200 and DSC08201–08205 appear among the grouped sets, which pins the exiv2 key lookup and the grouping end to end.